Planning a collect run builds a full controller-address object for every requested device, only to check that its ID is a MAC and to work out where raw frames should go. The rest of the program is moving to plain MAC text plus an IP derived from it, with one shared answer slot. Planning should follow suit: validate the MAC text, keep the same UDP and raw outcomes, and stop handing an address object to each job.

PlanCollectJobs now calls ControllerAddress::fromMacText on each row's id, which serves as the MAC check. When the stored IP is good, it sets that IP on the object and stores it in job.controller. PlanRawFrames takes the same object, fills r.address from ownHostAddress(), and also stores it in job.controller. The object's only real uses are the validity check and that address string. Meanwhile, ControllerLink::sendByMac now takes the MAC text and a destination IP string, and the command-line parser checks the MAC with a plain twelve-hex-digit test and uppercases it.

So I will replace the object in planning with that same MAC-text check, keeping the kNotAMac reason for bad input. PlanRawFrames will drop its controller parameter and get the raw address from ControllerIpFromMac(r.mac). The UDP branch only needs HexIpToDotted(ip) in r.address. The job no longer gets a controller, so whoever runs the jobs has to send using r.mac and r.address. The CollectJob field and its readers still need a look, and probably the field goes away. I keep the order of the checks as it is: bad MAC, then bad stored IP, then UDP, then the missing-interface message, then raw.

One edge case: r.mac is taken straight from controller.id. I should check whether ControllerIpFromMac copes with lower-case hex the way the old object did. Tests should pin down four cases: a bad id gives kNotAMac; a stored hex IP gives "udp" with the dotted address; no IP and no interface gives the interface reason; and a raw plan gives "raw", the interface name, and the MAC-derived IP.